The notebook is being separated from the tree widget: it should keep the hierarchy of notes itself, and the note tree on screen should only follow it. The notebook-command tests still get tree items by asking the notebook for its nodes or its root node. One test also attaches a throwaway tree widget to a bare notebook before it loads. Once the notebook holds no widget, these tests need to reach the on-screen item for a note another way. Without that, drag-and-drop, root expansion and refused-drop coverage is lost just when the model and view are pulled apart.

Today the tests in this file treat the notebook as the owner of the tree. The move-and-survive test and the refused-drop cases pass the result of the notebook's GetNode to TreeDragDrop. The test for a notebook opened while the tree is hidden takes GetRootNode to check that the root shows expanded. The test for a notebook found unpacked builds a local QTreeWidget and sets the notebook's Tree to it before Load(true). All of this assumes the notebook creates and keeps QTreeWidgetItems. The other files move away from that. The notebook keeps parents and children, places and removes identifiers, and emits events for views to follow. The main window asks it for IsPlaced, ParentOf, RenameNote and GoToNote instead of touching items.

So the tests have to find an item on the view side, keyed by the notebook and the note's identifier. I will use one lookup in the widget layer for both ordinary notes and the root, passing kRoot for the root. I could keep GetNode on the notebook as a thin convenience. I reject that because it would tie the model back to the widget, which is exactly the coupling being removed. In the unpacked-notebook test the tree is simply dropped, since loading should no longer need a view attached. If Load or GetFilePath still quietly expects one, that test will show it.

There are edge cases to keep. In the refused-drop cases, an empty target still passes nullptr rather than looking anything up, so the path that rejects a missing target stays covered. The root check still asserts the item is non-null before waiting on isExpanded. That matters because the view now fills in from events, and a root that is not yet bound should fail clearly rather than crash. The lookup must return the item the main window's Tree actually shows, not a copy, or the drag-and-drop calls would act on the wrong object.

The assertions themselves stay the same. After a drop onto "Parent", the selected note is still the moved one and the tray tooltip is unchanged. A refused drop leaves the index file and the tree shape untouched. The root of a notebook opened out of sight expands once the tree is shown again. The unpacked notebook still asks the start question.